The README and vesk(1) say to stop the daemon by running a vesk command and then killing the number in its PID file. That only works while the file is intact. If the PID file has been deleted, the kill has nothing to read. If it has been overwritten with another number, the kill hits some unrelated process and leaves the daemon running. Every command that finds the daemon running should leave the PID file naming that daemon again, so the documented stop command stops the daemon and nothing else.

Today the daemon writes its PID file once, when it starts. A later command that finds the daemon already holding its lock leaves the file alone. The process-level test already checks that deleting the PID file starts no second daemon, but the file stays missing afterwards. A file overwritten with another number keeps that number. The recipe in the docs runs the command and then does `kill "$(cat …/vesk.pid)"`. So in the first case it fails, and in the second it signals a stranger while the daemon keeps running.

The daemon already writes its number into the lock file it holds, so the truth is available. A command that finds the lock held can read that number and rewrite the PID file when the contents differ. I could instead change the docs to a different stop method, or have the daemon rewrite its file periodically. Neither fixes the recipe users already have, and polling leaves a window open. Repairing the file on every command is cheap and covers the moment before the user's `kill`.

There are several edge cases. A daemon that is just starting may not have written the lock file yet, and that file may hold garbage. In both cases the command should do nothing rather than write a wrong number. A daemon that has received a signal and is exiting must not have its number written back after it removes its own file, so it should clear its record first. A PID file planted as a symlink must still not be followed. The starting child now fails its own write and reports why to its starter, so the planted-link expectation changes. The process-level test probably carries that new message ("the daemon did not start: Failed to write PID file: …"). That makes the old command-level test here, with its "error writing PID file" prefix, obsolete, and I drop it.

The process-level test for a deleted PID file should also check that the file is written back, and that an overwrite with the test's own pid is corrected. This file needs `<functional>` for the table of cases.

The end-to-end test should run the exact documented shell line through bash, with the `TMPDIR`/`XDG_RUNTIME_DIR`/`/tmp/vesk-$(id -u)` fallback, because what matters is what users type. I put a `vesk` symlink on `PATH`. For each case, deleted or naming another live process, the test does the following:

- start a daemon and wait until it listens
- fork a `sleep 600` as the unrelated process
- spoil the PID file
- run the stop command

It then asserts that the command succeeds, that `waitpid` on the daemon shows a clean exit with status 0, that `kill(unrelated, 0)` still succeeds, and that no daemons remain. Before checking that no daemons remain, it kills and reaps the sleeper.